Loop rotation currently gives up on any loop whose body holds a block, such as a defineFunction2, a with or a try. Such loops are common in player bytecode. They should be rotated like any other loop, and the result must still trace exactly what the player traces. That includes the case where a block's end falls where the loop body ends.

Today FindLoops counts blocks with a prefix sum, blocksBefore. By the comment, "a loop holds none", so any block inside a candidate loop rejects it. That is too strict. A block can move with the loop as long as it stays whole, which means it lies entirely in the body or entirely in the entry. Blocks from outside must still not end inside the loop. So instead of counting, I record for each node where its blocks end at the latest, in latestEnd. The helper LatestBlockEnd returns the list size whenever an end is unsure. That covers an invalid m_BodyEndValid or m_BlockEndValid, any try end not marked valid, and any end at or before index or past size. A doubtful block then spans to the end and disqualifies the loop, which is the conservative choice.

The tricky edge is a block whose end coincides with the body's end. There the body falls through into the entry whatever the block's last node is, and that node may be a return. I track this with blockEndsBody on the Loop and keep each loop's end in m_BodyEnd, so layout can patch that end correctly. The tests should pin down a function block in the body, and a with, a try/catch with a throw and a function ending in return at the body's end, each tracing the same output as the player.